Converting a long OEM report for Windows display is slower than it needs to be: the report is cut into lines and each line is converted and reassembled separately. The converted text should come out exactly as it does today, just faster on large reports.

Today ReportForWindows walks the report, finds each "\r\n", and passes every line to LineForWindows. That function returns OemToDisplay on the line. The pieces are appended, with the line ends put back. This means one search, one substring and one temporary string per line, plus copying. OemToDisplay works byte by byte and maps line-end bytes to themselves, so the line split does nothing useful. Converting the whole report in one call to OemToDisplay should give the same bytes. I still need to confirm that LineForWindows does nothing per line beyond that call, since its full body needs a look.

The edge cases follow from a byte-for-byte conversion. An empty report gives an empty string. A trailing "\r\n" is kept, and a final line without one stays unterminated, exactly as the loop behaved. A lone "\r" or "\n" was already converted as part of a line and still is. The byte mapping is also getting an eight-byte fast path for plain ASCII runs. A test should compare the whole-report result with the per-line result for mixed high-bit text across several lines, with and without a trailing line end, and for an empty input.